A run that disposes of duplicate mail changes originals for good. Documents deleted without a stub are gone, documents moved to the trash stay there, and folder filings are lost. Users want to undo a finished run from the progress page. Undo should put each deleted document back under its old note id, with its items and its creation and modification times, refile it in the folders that held it, and take trashed documents back out of the trash. The database layer has to support this, so that a run's journal can record what was there and later put it back.

Today LNDatabase can only take documents away. DeleteDocument moves a document to the trash when soft deletions are on, and DeleteNote erases by id, with or without a stub. There is no way to read a document's whole stored content as plain data, to ask what an id currently holds, or to learn which views and folders list it. The journal therefore has nothing to record before a disposal, and undo has nothing to call afterwards. The store underneath already has MoveToTrash and Erase. Next to them I am adding TakeFromTrash, DropStub and DesignsHolding, and the database class needs matching public calls.

I am defining LNNoteImage as a plain value with a note id, two local-time strings and a list of named, typed items holding raw value bytes, and I am giving it defaulted equality. A journal can serialise that without touching the document classes, and a test can compare the image taken before deletion with the one read after restore. I am not going through LNDocument for this. LNDocument is tied to an open note, and it cannot hold a document that no longer exists. LNNoteLife names the five states an id can be in: absent, live, in the trash, a stub, or a design note. Undo has to decide per record whether to restore, take from the trash, or leave the id alone. IsSoftDeletions tells the journal which kind of deletion DeleteDocument actually made.

The edge cases sit in RestoreNote. The store never reuses an id, so anything at the id other than a stub means another note is there, and the call returns LNERR_EXISTS rather than overwrite it. A stub at the id is dropped as part of the restore. AddFolderEntries files the document at the end of each listed folder that does not hold it yet, and skips folders that have since been deleted. It returns LNERR_NOT_FOUND when the id is not a document. RestoreFromTrash and DropStub also return LNERR_NOT_FOUND when there is nothing to act on. Each call commits on its own, or joins the caller's open transaction, like every other change here. BatchCommit in FolderPass can then sync the journal before committing a batch.

Tests should check the following. An image round-trips through DeleteNote with UPDATE_NOSTUB and RestoreNote and compares equal, times included. Restoring over a stub succeeds, and restoring over a live note returns LNERR_EXISTS. GetNoteFolders returns folder ids in ascending order. AddFolderEntries does not duplicate an entry and passes over a missing folder. GetNoteLife reports each of the five states correctly.